Hover highlighting is built into the speed button and nothing else. Other custom-drawn controls need to know when the pointer is over them so they can repaint with a hot look. This should be an opt-in facility shared by all custom controls. Controls that don't need hover state should not pay the cost of tracking the mouse.

Right now SpeedButton keeps its own hot_ flag and SetHot. SetHot calls TrackMouseEvent with TME_LEAVE when the button becomes hot and invalidates on every change. WindowProc turns WM_MOUSEMOVE into SetHot(true) and WM_MOUSELEAVE into SetHot(false). None of this is specific to buttons, so I'm moving it into CustomControl::WindowProc. Duplicating it in each new hover-aware control would be worse. Every call to TrackMouseEvent means a round trip to the window system, so tracking stays off by default. A control turns it on with a protected TrackHot() that sets tracksHot_, and anyone can read the state through a public Hot() accessor. Without the flag, WM_MOUSEMOVE does nothing here. WM_MOUSELEAVE still returns 0, but that message only arrives after a TME_LEAVE request, which only this code makes.

The SpeedButton constructor has to call TrackHot(). Its Paint should read Hot(). Its own members and message cases go away. Because SetHot returns early when the state is unchanged, repeated mouse moves don't re-register tracking. A test should check that a tracked control invalidates once on enter and once on leave, and that an untracked one never becomes hot.